The trainer panel's sections (the company section, the external trainer record and the media/video record) each manage their own Edit/Save toggling, field locking, change detection and save sequence. Every section repeats the same validate, write and refresh steps and calls back into the panel to switch edit mode. The behaviour is easy to get slightly different from one section to the next, and it cannot be shared with other panels. The sections should behave exactly as they do now: same messages, same refresh and tree selection after a save, and edits kept open when the database refuses. They should all follow one consistent edit/save flow.

Right now TrainerSection holds the open state and sets the button text to Edit or Save. Its click() decides whether to open the section, close it when nothing changed, or call a virtual save(). Each subclass's save() does everything in one go. It checks the required fields and shows a message box with style 64, runs checkActiveDates(), writes the row with an insert or an update, and on success calls panel_.SetEditMode(true, this) and reloads the tree. MediaRecord needs a TrainerId plus a product name, which is videoName_ for video media and productName_ otherwise. Then it reloads 'x' plus the trainer id.

I want the shared panels::EditSection to own that flow, so each section only supplies callbacks. validate runs the checks, write does the database work and returns whether it succeeded, and saved does the refresh. This is better than keeping the virtual save(), because the sequencing lives in one place: validate, write, keep the edits open on failure, then relock and mark saved on success. TrainerSection builds the EditSection and routes onLock to lockFields and panel_.sectionLocked. For MediaRecord, I split save() into checks() and write(). checks() goes through the new base helper checkRecord, which shows the same missing-fields text and then presumably runs the active-date checks. write() stores the trainer id in savedId_ so the saved callback can reload 'x' + savedId_ afterwards. I factor the video/product name choice into productText() so checks() and write() agree on it. The constructor now calls lockFields(true) in place of setOpen(false). Field locking goes through panels::setLocked so it looks the same in every panel.

There are edge cases. When adding, the id prefix gets applied in write(), so savedId_ has to be the prefixed id that the reload looks for. If the write fails, savedId_ may already hold the new id, but saved should not fire, so the stale value is harmless. If the validation message shows, nothing gets written. The "Inactive unchecked clears Active To" step stays inside write(), so it still happens only after validation passes.

ExternalRecord, CompanySection, TrainerSection and the headers need the same restructuring. I also have to drop the old save() override declarations and TrainerSection's watch(), and check that change marking still happens somewhere. Tests should cover these cases: a missing id or name shows the message and writes nothing, a failed write leaves the fields unlocked, and a successful add reloads and selects the prefixed trainer node.